Building the endpoint index costs eight bytes for every point of every position, even though most points on a layer of pads belong to one pad and no lookup can ever find them. On a million pads that build-time memory is a large cost. The build should take far less memory for points nobody shares. A caller's reading order should not have to be copied or given up to the index, since it is only read while the index is built.

Right now the constructor counts each position's one or two points and reserves that many 64-bit entries. It then pushes a short hash and item number for every point and sorts them all by top bits. On a pad layer most points are a pad's own, so nearly all of that sorted array is wasted.

I plan a first pass that counts points per top-bits bucket of the short hash, two bits per count and saturating above one. The bucket count is sized from the position count to give at least eight counts per position, about two bytes. A second pass then writes out only the points whose bucket is shared, and reserves space from the number of shared points so the vector never doubles. A point alone in its bucket cannot share a key with another point. Dropping it therefore loses no lookup. Collisions only let some unshared points through, which the existing sort handles.

Because positionOf is only read while the index is built, Reading should not own positionOf. It becomes a span of const values that the caller keeps alive for the build. The test's shuffled case has to hold its vector outside the branch. Tests should check that every lookup still finds the smallest position left at the point, in both the shuffled order and the plain order.